The test restartsOnItsPortWhileALaunchedTerminalStaysOpen is flaky. It treats the launched xterm as ready as soon as exactly one xterm process with the marker shows up. At that point the terminal may not have started its command yet, so the pid the test keeps can be the wrong one. The test should wait until the terminal is really running its command. It should also allow a slower start before failing.

Right now the test waits until processesRunning("xterm", marker) returns one pid, with a 20-second limit. Then it takes the first pid as the terminal and kills it with SIGKILL in a scope guard. Right after xterm forks, the child that will exec the shell is still an "xterm" with the same command line and marker. So the count can briefly be two. It can also be one before the shell and its `exec sleep 600` are in place. Checking the count alone does not tell me the terminal is settled. The real sign is that the xterm's child is running "sleep".

I'll add a small helper, childrenNamed. It reads /proc/<pid>/task/<pid>/children and splits it on spaces. For each non-empty child it compares the trimmed /proc/<child>/comm with the name, and returns how many match. If the children file can't be opened, it returns 0, so the wait just keeps going. That file lists only the main thread's children, which probably fits here because xterm forks from its main thread. The wait should then require exactly one marked xterm with exactly one "sleep" child. Since the same condition is retried, I'll raise the timeout to 60 seconds. Anything that runs after it, such as the restart on the port, stays the same.